A few lines in the photograph-painting code run past the project's line-length limit: the neighbour clamp in `soften` and the `channel` lambda in `paint_photograph`. They should be wrapped so the file matches the formatter's output and the style of the rest of the tree. Behaviour must not change, and the diffs should stay clean.

The two statements are long. In `soften`, `sx` and `sy` are declared on one line, each clamped to the photo bounds. In `paint_photograph`, the `channel` lambda rounds a float, clamps it to 0–255 and casts it in a single line. Neither line fits the column width the formatter enforces, and the other files in this sweep get the same treatment: long expressions are broken at operators or arguments.

I am only rewrapping, not restructuring. One option is to split the declaration of `sx` and `sy` into two statements, or to hoist `channel` out of the loop. That would change more than layout, so I keep the single declaration, with `sy` continued under `sx`, and give the lambda a braced multi-line body. The clamp bounds, the `lround` with `0L` and `255L`, and the pixel packing stay exactly as they are. No test needs to change. The existing photograph tests should keep passing unchanged, since only the layout changes.